The calculation report and the warning box do not mention pointed teeth, and the report never says when the pressure angle was raised above the one typed. Users who print or keep the report cannot tell from it why their figures differ or that the teeth come to a point. Both facts should appear in the report, as they do in the window.

The report structs carry only a `noTool` reason. `WriteResults` writes that one line below a gear's figures, and `WriteFirstGear` writes the pressure angle with no remark. I am adding `angleRaised` to `FirstGearReport`, written on its own line after the pressure angle when it is non-empty. I am also adding `pointed` to both `FirstGearReport` and `SecondGearReport`, written as " Pointed teeth: …." after any no-tool line. Empty strings mean "say nothing", the same convention `noTool` already follows, so existing blocks stay byte-for-byte the same.

This file holds the expected reports used by tests: `SingleModuleOne`, `PairFirstGear` and `PairSecondGear`. They are built with designated initializers, so each one needs the new members named in declaration order: `angleRaised` after `rackPitch`, and `pointed` after `noTool`. All three get empty values, because none of these gears has a raised angle or pointed teeth. Tests should pin down that these ordinary reports come out unchanged. A separate test with a few-teeth gear should check both new lines. Since the warning box can now report only pointed teeth, the entry sweep's `noTool` check has to look for "The tool cannot be made" as well as count warnings.